When the assistant sends a very long answer, such as one of many megabytes, the chat window freezes. The answer goes into a single rich-text label in its bubble, and the whole text is formatted and laid out on the GUI thread before anything draws. The conversation list then grows as tall as the text. Long answers should show up without blocking the window. They should keep the same font and colour as normal answers and sit in a scrollable area of bounded height, so the conversation stays usable. Short answers should look and behave as they do today.

Today `buildAssistant` always builds `m_bubble` as a QLabel. It is fed `ChatText::answerHtml(ChatText::formatMessage(content))` with rich text, a 14-point UI font, black text and link activation routed to `openLink`. `bubblePanel` then wraps it in a rounded panel and calls `hugText` to fit the label to the bubble width. For normal answers that is fine. For an answer of tens of megabytes the HTML conversion and the label's full layout both run on the GUI thread in one go. The label also takes the height of all its text, which is why the window stalls and the scroll area's content gets enormous.

I will split the path on length. Content at or above `ChatText::kLongAnswerLength` gets a different view, and anything shorter keeps exactly today's label. For the long view I want a read-only QPlainTextEdit. Its document uses QPlainTextDocumentLayout, which lays out lines only as they come into view, so the cost does not scale with the whole text. The box is fixed to the bubble's inner width (kAnswerWidth - 32) and a bounded height of 480, and it scrolls internally. It has no frame, a transparent background, no horizontal scroll bar, and wraps to widget width. Font and colour match the short bubble, so the two only differ in behaviour. Rich text and links are dropped for long answers. The text goes through `ChatText::longAnswerText`, which formats the message and hard-breaks overlong lines, so plain text with bounded line lengths is what the user sees.

Building the document is still expensive, so it happens on the pool via `platform::runThenCallback`. The worker creates the QTextDocument, sets the plain-text layout, default font and zero margin, and disables undo/redo. It then moves the document to the GUI thread and returns it. The callback parents the document to the edit and installs it. The view may be destroyed before the result arrives, and the callback may then drop it. The shared_ptr's deleter handles that case: it deletes the document only if nothing has parented it, so a delivered document is owned by its edit and an undelivered one is not leaked. I pass the content, font and GUI thread by value into the worker, so nothing touches the widget off-thread. An `m_answerShown` flag records when delivery has happened, so callers and tests can observe it. Until then the box is empty.

`bubblePanel` currently takes a QLabel. It needs to accept any QWidget and call `hugText` only when it is given a label. The fixed-size edit keeps its own size. Accessors `bubbleLabel`, `longAnswerView` and `isAnswerShown` are probably needed in the header alongside `m_longAnswer` and `m_answerShown`. The header declaration of `makeLongAnswer` still needs a look.

Edge cases: content exactly at the threshold is long and one character below is short. Surrogate pairs and headings are `longAnswerText`'s concern, not this view's. A view torn down mid-preparation must not crash or leak, and I expect `runThenCallback` with `this` as context to skip or safely handle the callback then. That is worth confirming.

Tests should pin down several things with a 32 MB answer in a shown ChatScreen. A zero-interval timer must keep ticking while the document is prepared. The message view must have no label but a long-answer box, not shown at first and shown later. The box must be read-only and use a plain-text document layout. Its text must equal `longAnswerText(content)` and its font must equal a short answer label's font. The scroll area's content must stay well under a screen-bounded height. A data-driven test at the threshold boundary should check which view is chosen.